Two of the mail toolbar pictures look poor. The "link" icon shows two rings side by side on one row, so it does not read as interlocking chain links. The "@" icon is just a text glyph. That depends on the font, and at this size it comes out small and blurry. Both should be redrawn as crisp pixel art that matches the rest of the set.

Right now the link picture draws two identical rings, ring(c, 1, 6, 12, 8) and ring(c, 9, 6, 12, 8), on the same row. It then blacks out a small strip where they overlap. That gives a pair of overlapping ovals rather than a chain. I want the links offset on both axes: one up-left at (1, 3), the other lower at (8, 9), both a little larger at 13×9. To make them interlock, I repaint a few rows of the first link over the second where they cross. Those are a black, grey, black band at x 10, rows 9 to 11, 3 pixels wide. The ring outline is probably black with grey inside, but I still need to check that against ring's colours.

The "@" currently goes through c.text, so the result changes with the installed font. I'll build it from ellipses instead: a double outer circle and a double inner circle in Navy. Then I cut the lower-right of the outer ring with a Silver fill and add short Navy bars for the stem and tail. Using Silver assumes the canvas background is Silver, so that needs a quick check. Tests can't easily pin down pixels, so I'll inspect both icons visually at their real size.